The setup dialog (TForm2) builds its own file-transfer and firmware-upload objects for the module link, so they exist only while the dialog is open. Transfers and the settings work should belong to the link itself. The dialog should just show the link's transfer progress on its gauge.

Today TForm2 owns a FileTransfer built on link_ and CGauge1, plus a FirmwareUpload built on that transfer. It hands both, with the link, to SettingActions. So the transfer machinery lives and dies with the window, and it is wired to this gauge alone. I want the link to own the transfer and firmware pieces. Then the header no longer needs the transfer includes or the transfer_ and firmware_ members. The constructor asks link_ to show progress on CGauge1. SettingActions gets the context and the link's Settings(), Firmware(), dialogs, pauses and display instead of the raw link.

The edge case is teardown. The gauge is a child widget, so the link must stop drawing on it before it goes away. For that reason the destructor stops being defaulted: it calls StopShowingProgressOn with the same gauge, and I note that in the header. ModuleLink needs the matching show/stop calls and accessors, and SettingActions needs its new constructor. A test should open and close the dialog while the link lives on. It should check that the gauge is detached and that later progress reaches no destroyed widget.